The tcp socket, tcp acceptor, udp socket and zmq socket each repeat the same callback-setting guard: reject an empty callback, arm the receive or accept only on the first set, then store it. Keep one shared rule so their behaviour and error messages cannot drift apart.

Each setter does the same three steps today. It throws an exception naming itself when `_callback` is empty, for example "tcp::socket_impl::set_receive_callback: the callback is empty". It checks whether the stored callback is still empty and, if so, calls `setup_receive` (or `setup_accept` in the acceptor). Finally it calls `set`. The only differences are the holder member, the arming call and the name in the message, so the logic belongs on the callback holder. That holder can take the callback, the caller's name and `ZEL_LOCATION`, and report whether this was the first install.

I prefer a member on the holder over a free helper in each file because the holder already knows whether it is empty. Each setter then shrinks to "if installed first, arm". One ordering detail changes. The callback is now stored before `setup_receive` runs, not after, which should be harmless and is arguably cleaner. The tcp socket, tcp acceptor and udp socket files then drop `core/exception.h`, so the holder's header has to include it.

Tests should pin down three cases for each type:
- An empty callback throws with the caller's name in the message.
- The first set arms the operation.
- A second set replaces the callback without arming a second concurrent read or accept.